When a timer counts its input pin and that pin is not in peripheral mode, the warning names the pin but does not take the user to it. Both the message and the note should make each pin name a link to that pin's row, so the user can go straight to the fix.

In CheckSource, each usable alternative adds two separate pieces. Its PinLink target goes into `links`, joined with " or ", and its PinName goes into `names`, joined with "/". So the link target ends up as bare text in one place and the name as plain text in another. Nothing ties the readable name to where it points. I'll build one anchor per alternative instead. The port's PinLink target becomes the HREF and PinName becomes the anchor text, and that anchor goes into both strings. That keeps the visible wording as the pin's name while carrying the target with it. Adding a separate link field would still leave the message itself unclickable.

With several alternatives, each one gets its own anchor, and the " or " and "/" separators stay as they are. The early return after clearing the warning, and the silent path when no alternative exists, do not change. I still need to check that whatever renders these messages handles the anchor markup. The CLI's JSON output should probably show plain text and list the targets separately. A test should use the classic example and set QT_A1 to count its primary source, and check should pass at that point. It should then switch GPIO_C pin 0 to GPIO. Check should now fail. The warning text should read "Timer Pin #0 is not set to Timer mode in GPIO_C0", its links should contain exactly the pin-0 row target, and following that target should succeed.